The test helpers that open their own connections to the test PostgreSQL server each repeat the same setup: host from ORVELA_TEST_PGHOST, port from ORVELA_TEST_PGPORT when it is set, user from ORVELA_TEST_PGUSER, then a database name. At least two copies exist, one for the admin connection and one for the background connection on "postgres". If they drift, tests quietly reach the wrong server or port. I want one place that defines how a test reaches its server, with the current behaviour kept exactly.

Right now adminExec gets or creates the "orvela-test-admin" connection and closes it if it points at a different database. It then sets host, optional port and user from the ORVELA_TEST_PG* environment variables, sets the database name, and opens. The private helper that creates the "teste-copia-seguinte" connection to "postgres" repeats those same four steps line for line. The duplication is the whole problem. Nothing behaves wrongly yet, but any future change, such as reading a password or another variable, has to be made twice.

I'll pull the steps into a small free function next to serverSettings and adminExec, taking a QSqlDatabase by reference and the target database name. QSqlDatabase is a handle, so setting fields through a reference changes the named connection the caller holds. The port rule has to stay the same: setPort is called only when ORVELA_TEST_PGPORT is non-empty, so the driver default still applies otherwise. In adminExec the order matters. The close-on-database-change check reads databaseName() before the new name is set, so the helper call has to stay after that check and before the isOpen/open step. I'd rather not make the helper also add or open the connection. The two callers differ: one reuses a named connection and the other always adds a fresh one and loops. A helper that only points the connection at the server fits both without taking on either's lifecycle.

No new test is needed, since behaviour is unchanged. The existing suites that use adminExec and the background connection are the check, and they should pass as before, with and without ORVELA_TEST_PGPORT set. It's worth a quick search for other places that build connections from these variables by hand, which probably should use the helper too.